A macro text file reserves one model record for every line that starts with "~h" before it parses anything. A file can therefore claim far more models than it really holds. For example, 70,000 "~h" lines fit in about 210 KB, yet at roughly 32 KB per record they demand around 2.2 GB. Such a file should stop with a clear fatal message that names the count and the file size, before any allocation happens. Binary sets need an overall cap on model count as well. Macro sets should also be readable from bytes already in memory, not only from a path.

Today readMacroText loads the whole file, counts the lines that begin with "~h", and sizes a fresh set from that count before parsing. The count is trusted as it stands. A small file made almost entirely of "~h" lines therefore triggers a huge allocation. The binary reader already checks its count: it rejects a count below zero or larger than the remaining bytes divided by the smallest possible binary model. The text path has no matching check, and neither format has an absolute ceiling.

I'll put MAX_MODEL_NUM = 8192 in the header. At about 32 KB per record, that is roughly 260 MB, which leaves plenty of room for the shipped set of 551 models. For text, I'll also bound the count by the file size divided by the smallest amount of text one model can take. That minimum is about 80 bytes in practice, so I'll use 64 to stay on the conservative side. The fatal message needs to read "N models (lines starting with ~h) cannot be held by a file of … bytes" and should also mention the 8192 cap. The binary check gets the same cap with a "more than the 8192 a set may have" message.

I'll also split each reader into a path wrapper and a bytes version, and have readMacro call formatOf early so a bad extension fails before the file is read. The tests should pin down three things. A file of 70,000 "~h" lines must be rejected with the new message. Reading from bytes must give the same numbers and the same sorted model order as reading from the file. A binary modelNum of 8193 must hit the cap.